The edge's adapter can have several queues, but every frame that comes in from a peer is still written to the TAP through a single path, so all received traffic ends up on one queue. A multi-queue TAP sends a flow's frames back out on the queue that flow was last written on, so the transmit side also ends up on one worker and the extra queues do nothing. Frames should be spread over the queues per flow. Both directions of one TCP or UDP conversation must land on the same queue, and traffic that is not IP should go to a fixed queue.

Right now the receive path writes decrypted frames to the adapter through three places. `handle_PACKET` and the per-frame loop in `write_frames_to_adapter` both call `write_adapter_frame`, and `write_pending_super_frame` calls `write_adapter_offloaded`. None of them takes a queue, so with `eee.tx_queues` above one every write goes to the same queue. The TAP keys its outbound queue choice on where a flow was last written, so the transmit workers that `edge_queue_count` sized for never share the load.

I plan a pure function, `flow_queue(frame, len, queues)`, declared in the edge batch header, and I'll make all three writers go through `write_adapter_queue` with its result. The super-frame path keeps its `FrameOffload`. The single-frame paths pass an empty `FrameOffload{}`. Keeping the choice a stateless hash of the headers means it can be computed per frame with no flow table, and the same frame always maps the same way.

The key property is symmetry. A reply must go to the queue of its request, or the TAP moves the flow between workers on every packet. So I combine the two addresses with XOR: for IPv4 that is the two 32-bit words, and for IPv6 all eight words of source plus destination. I XOR the two 16-bit ports as well. I then mix in the protocol number and run a multiply-xorshift finish. The result maps into the range with a multiply-high against `queues` rather than a modulo, which stays in range for any count.

The edge cases are several. With `queues <= 1`, or fewer than 14 bytes, the answer is 0. I'll step over a single 802.1Q tag. Anything that is not 0x0800 or 0x86DD goes to 0, as does an IP header cut short of its 20 or 40 bytes. For IPv4 I honour the IHL when locating the transport header. I only read ports when the packet is not a fragment (offset and MF clear), so non-first fragments still hash the same way by addresses and protocol. I also only read them for protocol 6 or 17 with four bytes available. IPv6 extension headers aren't walked. Such packets just hash on the addresses and the first next-header value, which is still deterministic. I load the address words with `memcpy` because frames aren't aligned.

Two other points still need a look. `write_adapter_queue` must accept an out-of-range-safe index and handle a single-queue device. And `eee.tx_queues` must be set before the first packet arrives.

The test should build IPv4 and IPv6 frames with real headers. For TCP and UDP flows it should check that forward and reverse give equal queues at 2, 3 and 8 queues; 3 catches any power-of-two assumption. It should pin ARP, a frame truncated at 30 bytes inside the IP header, and the single-queue case to 0. Finally, 64 source ports over 4 queues should all stay in range and use every queue, so a degenerate hash fails.